When the window takes over from the interface service, its ports can open, and a login there can be answered, before the service's leftover results and acknowledgements are read into the upload book. A copy may then be judged without them. Ports should open only once what the service left is in the book.

Today ResultSpool counts hand-overs in handOversAsked_, starting at one for the first look. ReadAcknowledgedAgain adds one when the service's stop has ended and queues a read. Between the window asking the service to stop and that read, nothing marks a hand-over as pending. So HandOverPending can report the folder as settled while the service is still about to leave results in it.

I'll add ExpectHandOver to the spool. It counts a hand-over at once and sets readExpected_, so that the later ReadAcknowledgedAgain does not count a second one. A repeated ExpectHandOver is ignored, and so is one after finishing. EngineLinks passes it through, and its WhenBookWhole waits on HandOverPending, which is why the pending state has to start at the stop request. The window calls ExpectHandOver before StopInterfaceService, and its port openings move behind WhenBookWhole, except when the wait runs out while the stop runs on, where the ports open at once. A test should check three things: the waiter stays held until ReadAcknowledgedAgain, the service's result is in the book when it runs, and nothing runs after Shutdown.